When a rewrite ("修改充值") is written to the card but its confirmation cannot be stored and the cashier gives up, it stays "待写". Reading the card later never offers to settle it, and the cashier is told to keep the card and tell an administrator. Ordinary sales are settled at the next read. A rewrite should be settled the same way: on confirmation, the earlier sale of that write number is voided, the payment is taken from the balance the rewrite starts from, and the prompt shows those figures. Otherwise the card and the database stay out of step.

Right now `CanSettle` accepts only 正常充值, 增容充值, 续用充值 and 补卡充值. Its comment sends a rewrite back to the dialog that wrote it, because a rewrite voids the sale it replaces and nets what that sale was paid. `Settle` knows nothing of that. It builds a blank `m_settlement`, appends the row to the host's history, works out the amounts from the row and the balance as it is now, and confirms. The question to the cashier is asked earlier, in the sales dialog's `SettleUnsettledWrite`. Its due comes from `StoredSaleAmounts` on `m_Balance.GetThisBalance()`, which for a rewrite is not the balance the payment should start from.

A rewrite's own write already has what it needs in its descriptor: `beforeConfirm` for what the confirmation does besides, and `rebase` for the balance. I will let `Settle` take the descriptor of the write kind that wrote the row, defaulting to an empty one. It copies those two members into `m_settlement`. The dialog passes `ModifyTopUpWrite(SalePayment::Energy)` for a 修改充值 row and an empty descriptor otherwise. I prefer reusing the write's own hooks over re-deriving the void and the netting at settlement time, because then a settled rewrite behaves exactly as a confirmed one. After that, adding 修改充值 to `CanSettle` is enough for the read to find it.

When there is a rebase, the earlier sale is the history's tail. It must have the row's write number. If it is missing or a different number, I prompt "找不到上次写卡记录！" and return false. If `rebase` itself fails, I prompt "付款数据发生错误！". On success, `c.figures.balance` takes the rebased `c.balance`. Both checks come before anything is appended or stored, so the row stays "待写".

Because the due now depends on the rebase, the question has to move into `Settle`, after `SettledAmounts`. There it can show `c.balance` and `c.duePaid`, and the dialog drops its copy and its `KvMessage`/`KvSaleArithmetic` includes. That also means the row may be appended to the history only after the cashier answers yes. On no, I clear `c.row` and return false, so a declined settlement leaves the history untouched. The header comment needs updating for the new parameter and for the extra ways to get false. The give-up message for a rewrite should now promise the prompt at the next read, like the others.

Tests should pin down several things. The read case for a "待写" rewrite now finds it. The rewrite given up at the retry gets the ordinary "下次读该卡时…" text. One end-to-end case leaves a rewrite pending and then settles it with the rewrite's descriptor. It should check that the first prompt is the unsettled-write question, the earlier sale becomes 作废, and the new row 收讫 with exactly one ClientPay row. It should also check that PreLastWrt points at the new row and that nothing is left to settle.